Custom buttons in the app cannot be reached with the keyboard. MonoButton, like the other hand-drawn controls, refuses focus, so Tab skips it and nothing shows where focus is. Keyboard users need to tab to these buttons, see a visible focus indicator, and press them.

Today the MonoButton constructor calls setFocusPolicy(Qt::NoFocus). It is a QAbstractButton that paints itself, but with that policy it never takes keyboard focus, and Space can never activate it. The same pattern sits in TextLink, SidebarRow, IconButton and other controls, and I am changing those together. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not pull focus onto the button. Pointer users keep the current behaviour, and only keyboard navigation lands here.

A focusable control also needs a visible cue. Since MonoButton paints itself, I register it with the shared FocusRing helper and give it the capsule radius, so the ring follows the pill shape instead of drawing a square box. The helper is a new header, so I add the include.

Focus should probably be refused when the button is disabled, which Qt already handles. A test should check that Tab reaches an enabled MonoButton, that Space emits clicked, and that a mouse click does not give it focus.